Every source file hand-writes its own path string and passes it along with __LINE__ to each thrown Exception. These strings drift out of sync when files move or get copied, so error locations become misleading. Exceptions should report their origin correctly without each file keeping its own path string.

In SSDMadsMegaIteration, an anonymous-namespace constant SOURCE_FILE holds a path-like string. Three throws pass it with __LINE__: "No best eval point" in startImp, and "No mads on subproblem to run" and "SSDMads Iteration without SSDMads ancestor" in runImp. Files such as QuadModelUpdate, PollMethodBase, NMInitialization and UserSearchMethod repeat the same pattern. The location is only as accurate as the string someone typed. The project already has a QARNO_THROW macro that takes the exception type and the message and probably fills in the file and line itself. So I route these throws through it rather than fixing each string by hand or adding another per-file helper. I should check how the macro builds the file name, since it may give a full path where the old strings used a trimmed relative form.

Here the constant is the only thing in its anonymous namespace apart from the `shown` helper. That helper stays, so I remove only the constant and keep the namespace. Where the constant was the namespace's sole member, the whole block goes. Messages and exception types stay the same. A test should throw one of these errors and check that the message text is unchanged and that the reported file and line point to the throw site.